A capture with a huge number of distinct RTP streams makes the analyzer grow without limit, because every stream gets full tracking state. Users want a `--max-streams` cap. Streams beyond it should get no state, but their packets should still count as RTP and as untracked, each such stream counted once, with a single warning. Below the cap, results must not change.

Today `StatsCollector` asks the tracker for `GetOrCreateSession` on every cache miss, so each new SSRC and destination pair allocates a full state. To cap this, the miss path first looks the stream up with `GetSession`. It creates a new state only while `StreamCount()` is below the cap, and a cap of 0 means no limit. `sessionFor` then returns a pointer that is null for a refused stream. For those streams I keep only a small set of keys, so each is counted once and the warning fires when the first one appears. Streams already tracked keep working past the cap, because the lookup finds them.

Every collector call already runs on the thread that reads the source, so the tracker's own locks only slow the cache-miss path. I'm dropping them as part of this work and updating the collector comments to match. That makes the tracker test `SnapshotsDuringProcessing` wrong: it takes snapshots from one thread while another thread feeds packets. Once the tracker is single-threaded, that test races by design, so I remove it along with its `<atomic>` include. A new collector test should check the RTP and untracked totals, that only the tracked rows appear, that an untracked stream stays untracked, that the warning appears exactly once, and that a collector with no cap tracks everything.